After a Modbus read times out, any later request with the same reply shape waits out the whole late-reply window. That includes the identical request sent again, which is held back for no reason, since the late reply answers it just as well. The identical request should go out at once. Cost estimates for reads should account for this.

Today, when a read times out, the master keeps a late window recording only the awaited reply shape. Any later exchange whose shape matches waits until that window closes, because a reply arriving late for a different request could otherwise be taken as its answer. That danger does not exist when the next request is byte-for-byte the same read of the same registers: the late reply would carry the right data. So I plan to store the request bytes in the window. An identical read-registers request then skips the wait. If it takes a reply, its own reply may still be on the way, so I extend the window's end to cover its own late window as well. ModbusReadLateWait must know which request is meant, which means it needs the start address. The declaration gains `start`, and its comment changes to say there is no wait for the same request.

The callers of ReadCost also need to supply a start address. For the table read that is CMainUnitTable::kCountRegister. For a device read it is the device's m_nDptAddr. MonitoringCycleDue passes kCountRegister too, reckoning a user read as covering every channel. The test should check three things. A read of the same shape at a different address still waits the full second. The identical read goes out at once and gets the late reply. Its own following reply is waited out rather than taken as the next answer.